The form-compile test on keyword-like names also expects `object` and `Inherited.X` to work as property names. That is not behaviour we mean to promise. It should check only the `end` cases, so the test doesn't lock in an ambiguous reading of keywords that begin child declarations.

Right now the keyword case in the CompileForm Objects table feeds in a form with these entries:
- `End`, `object` and `Inherited.X` as properties;
- a collection item holding `end = 3`;
- a nested `object B: TB` with an `END` property;
- trailing `= 6` after the root's `end`.

It expects all of them to compile as properties, plus a child. Two of those words, `object` and `inherited`, are the words that open a child declaration. So this row pins the compiler to reading them as property names when `=` follows. That is probably a lookahead behaviour we don't want to guarantee.

I'll narrow the row to what matters: `End = 5` at the root, `end = 3` inside a collection item closed by `end>`, and the trailing `= 6` being ignored. The expected tree becomes Root with the `End` Int8 and the `C` collection only. I'm also dropping the nested `TB` child with `END`, since it relied on the same mixed input. Nested objects are probably already covered by the row above, which builds `TB` `B`. The unterminated-text row stays as it is. Whether the compiler should reject `object`/`inherited` as property names still needs a look, but this test no longer depends on it.